The old "shell" module is being split up: start-up code such as translations, access reading and the small-screen test now lives in an "app" layer, and the shared archive connection, globals and database helpers live in "core". The screenshot generator still includes the old shell headers and calls shell:: functions, so it no longer builds. It needs to follow the new layout and keep producing the same screenshots.

The screenshot tool's main currently includes shell/database.h, shell/generale.h and shell/globals.h. It calls shell::caricaTraduzioni, shell::cnArchivio, shell::leggiAccesso, shell::setSchermoPiccolo and shell::schermoPiccoloTest. These calls copy the program's own start-up: they load the Italian Qt translations, open the fixture archive, read the database version from Accesso, and set the compact-layout flag by measuring the primary screen's width against 1024. The shell headers are gone. Each function now has a home: the translation loader, leggiAccesso and schermoPiccoloTest are in app/generale.h, while cnArchivio and setSchermoPiccolo are in core. The change is mostly mechanical. I switch the includes to app/generale.h, core/database.h and core/globals.h, keep them in alphabetical order with the rest, and qualify each call with the right namespace. I could add shell aliases that forward to the new names, but that would keep a dead layer alive. The tests are already moving to app:: and core:: directly.

Behaviour must not change. schermoPiccoloTest(int&, int&) still reads the primary screen and scales its width by 15, so the screenshots get the same layout choice as the real start-up. I should check that setSchermoPiccolo is declared in core/globals.h rather than core/database.h. I should also search for any other users of the old shell names elsewhere in the tool. The real check is that the screenshot tool builds and that running it produces the same images as before.